Two problems with saving states. When a save fails, for example on a full disk, the message does not reliably give the system's reason: depending on the size of the file it can come out with no useful cause. Users need to see why a save failed. Also, the save dialog can propose a file in a folder that does not exist, such as a Documents folder that was never created or the folder of the last file since removed. It should then propose the same file name in the home folder.

Today saveFileAtomically writes through QSaveFile in 4096-byte pieces, flushes on a short write and reports file.errorString(), then calls fsync on Unix. That still goes through the toolkit's buffer, so a piece can appear to succeed and the real failure only shows up at flush. By then the errno behind it may be gone, and the message depends on how the buffering fell. Making the pieces smaller would only move the problem. On Unix I will write straight to file.handle() with ::write, looping over partial writes and retrying on EINTR. A negative result reports strerror(errno) at once. A zero result, which has no errno to give, reports "nothing written". Then I fsync the same descriptor. The toolkit buffer stays empty, so I expect commit() still just renames the temporary file, but that needs a check. Elsewhere a single write plus flush is enough. std::min and its header are no longer used.

For the proposed path I will add a small helper. If the absolute folder of the path exists, it returns the path unchanged. Otherwise it returns the same file name in the home folder. proposedStatesFile applies it both to m_lastStatesFile and to the default in Documents, so a missing Documents folder or a deleted folder of the last file both fall back to home.

The states-file test should point HOME at a fresh folder with no Documents and expect home/states.json. It should then create Documents and expect the path inside it, and remove it again before going on. Pinning the full-disk message directly is harder. It probably needs a small filesystem or a device that is always full.